The invoicing run benchmark only times a registered run in the plain mode, so it cannot show what the not-sending mode costs. In that mode every record is signed with XAdES as it is appended and the run is written to the event log. I want an optional trailing `conserva` argument, after REPEATS, that times the same run in that mode on the large generated office. It should also fail loudly if any registered record is left unsigned, so a cheap but broken run cannot pass for a fast one. Without this we cannot judge whether signing per record is affordable on big offices.

Today `run_bench` accepts three or four arguments. It builds a suite root from the install folder with `MakeRoot`, whose Tarn.ini has the register on and settling on. `Repeat` then refreshes the office's data, opens it, does a warming pass and times the run. `CheckRun` makes sure the run registered as many invoices as the pass wrote pages and settled receipts. Nothing ever switches the root into `[VeriFactu] Mode=conserva`, so the signing and event-log work is never measured.

The mode needs three things the bench does not have. The first is a certificate that belongs to the installed issuer, 12345678Z, and a password file for it. The second is Tarn.ini naming both under `[VeriFactu]`. The third is owners whose recipient NIF the agency accepts, because in this mode an invoice without one prints nothing. The generator's owners mostly have no NIF. The test suite has certificate helpers, but I would rather not tie a bench to test support code. So I make the certificate with openssl through `std::system` in WORK/root/cert/: a self-signed RSA key whose subject carries the issuer's NIF, packed into a PKCS#12 file with password "x". The password file is chmod 600. I then read Tarn.ini and insert the three lines just after the `[VeriFactu]` header. If the section is missing I fail instead of adding it, since that would mean the install changed under the bench. As a last check, `LoadSigningSettings(root).keep` must come back true, so a setting the loader does not understand shows up at once rather than as an unexplained fast run.

For the owners, each repetition starts from fresh data, so giving them a NIF once would not last. I walk PropietV.dat with the record manager after `FreshData` in every repetition and write "ES12345678Z" into each owner's tax id. This happens before the timed part, so it does not count. The walk must end on `RmEndOfFile`; any other status fails with the status in the message. `Repeat` keeps its signature, and a file-level flag tells it whether to do this step.

Then comes the check that signing really happened. After each repetition I open the signed-record file beside the register and count its records. If the count is below what the repetition registered, the bench stops with "records kept unsigned". If the file cannot be opened the count is 0, and if it cannot be read the count is -1, so both fall below the registered count and fail. The comparison is "at least", not "equal", and it runs after every repetition, including the untimed ones before the timed run, so each run is covered.

Argument parsing changes to allow up to five arguments. A fifth argument must be exactly `conserva`, otherwise the usage line is printed with exit 2. REPEATS is now read whenever it is present (argc of 5 or more), because it is required in order to reach the mode. The usage text in the header comment and in the message becomes `[REPEATS [conserva]]`. The header also describes the mode, and the report prints a line saying the run was in conserva mode with signing and the event log, so numbers from the two modes are not mixed up.

To test this, I run the bench with and without `conserva` on the same office. Both should report the same page and registration counts, and the signed-record count should cover every registered invoice. Running it on a machine without openssl, or with an install whose Tarn.ini lacks `[VeriFactu]`, should fail early with a clear message rather than timing a plain run.